A saved layer set can only be replaced wholesale with the current visibility. Users cannot adjust which layers a set records, or whether each is on or off, without rebuilding the set from scratch. They need a way to edit an existing set's recorded layers, from the Set menu with Ctrl+E and by Alt+double-clicking an entry. Cancelling, or leaving the set unchanged, must write nothing.

The prompts interface (DialogSetPrompts implements it) currently asks only for names, merge choices, export and import files, and what to do on a name clash. Editing a set's layers needs one more question: show the set's recorded layers next to the document's current ones, and return the new list. I'm adding editLayers to the interface, returning an optional vector. Empty means "write nothing", and that covers both cancel and an unchanged dialog. That way frmMain's mnuEditLayers_Click can skip store.editSet without comparing lists itself. The concrete version builds a frmEditLayers from the set name and the SetLayers and returns its edited() result only when the dialog is accepted and changed() reports true.

Because the method is pure virtual, both test doubles need overrides too. The SetMenu test has to pin down three things: Ctrl+E on a chosen set writes the answer in place of that set's records, the dialog receives the set's recorded layers, and a cancelled Alt+double-click leaves the file bytes exactly as they were.